Error messages from failed operations are shown in full in sheets, settings sections, popovers, the updater and the launch failure screen. An error string megabytes long would flood a label. Shown errors should be cut to a sane bound while keeping the start of the message readable.

Today each place that surfaces an error turns the raw std::string straight into label text. SheetStatusLine::setStatus and DiagnosticsSection do this through QString::fromStdString. EditRuleSheet and TaggingPopover use qtext. CloudModeSection, FeedUpdater::runCheck and QuillharborApp::launch do the same kind of direct conversion. None of them limits the length. A backend or network error that echoes a huge body would be laid out whole, which could stall the UI and make the screen unreadable. Putting a length check in every call site would scatter the limit across the code. I'd rather have one shared helper in App/Widgets that converts the string and truncates it to a single maximum length, and have every caller go through it. The cut keeps the head of the message, since that is where the useful text usually sits.

The tests pin two things. A multi-megabyte error, built as "E" followed by 3<<20 'x' characters, still shows its start, checked with startsWith("Ex"). Its shown length also stays at or under the shared bound. I cover SheetStatusLine here through its errorText accessor, which probably needs a look to confirm it exists or to add it. I also cover EditRuleSheet's save error.